The media factory currently sits in the low-level media layer, but the window and the command-line join tool both build their plans on it. Move it into an editing layer so that both sides share the same editing-level building blocks and produce byte-identical output files.

This header declares measureFile and measureFiles, and both take a media::MediaFactory and include "media/media_factory.h". The factory and its FilterGraph, compressor lists and event queue are being moved into sonaweld::editing, with the file now at "editing/media_factory.h". The low-level pieces such as ExportOptions stay in media. Once that happens, this header no longer compiles unless it follows the move. I will point the include at the editing path and change both signatures to const editing::MediaFactory &. The cancel pointer, the done callback and their defaults stay as they are. I will not add a namespace alias to keep the old name working, because that would blur which layer owns the factory.

The matching source file needs the same renames, including the shared_ptr<editing::FilterGraph> it builds. So does every other place that uses the factory: the main dialog, the output options dialog, and probably the tests. A compile over the whole tree should catch anything I miss. Behaviour must not change. The test should check that the window and the join tool write the same bytes for a mixed list of rates and formats.